The polling benchmark always starts the client binary directly, so I cannot run the client under a memory profiler such as heaptrack to see where its per-channel memory goes. I want a way to have the benchmark launch the client through a wrapper command given in the environment, and a note saying the measured figures then belong to the wrapper.

Right now measure() builds a Child from CLIENT_PATH with an empty argument list and passes in the prepared environment. That environment sets the offscreen platform, the data-page probe through LD_PRELOAD, and the channel count. Profiling per-widget memory, for example style sheet polish records across thousands of channel widgets, means launching the client as "heaptrack -o /tmp/client client". I will read POLLBENCH_CLIENT_WRAPPER, split it on spaces while skipping empty parts, append CLIENT_PATH, and take the first element as the program and the rest as its arguments. An empty or unset variable leaves only CLIENT_PATH, so the default path behaves as it does today. Splitting on plain spaces means quoted arguments containing spaces are not supported. That is acceptable for a developer knob, and it is simpler than going through a shell.

The child's environment still carries LD_PRELOAD, so the probe also loads into the wrapper process. The figures the benchmark reads then describe the wrapper and mean little, and I will say so in the header comment beside the usage line. There is nothing to test beyond checking that a run without the variable is unchanged.